The helper that builds a page reading for an 8-bit character set takes the page text as a parameter but never uses it. It only silences the unused-argument warning with a void cast. That misleads readers into thinking the reading depends on the page's content, and every caller has to thread the page through for nothing. The helper's signature should say only what it needs, and behaviour should stay exactly as it is.

Today eightBitReading accepts a string_view page, an EightBitSet and a guessed flag. From the set alone it fills in utf8 = false, the name, and transcoded, which is true whenever the set's name is not "ISO-8859-1". The page is swallowed by a (void)page cast. Its three callers in readingOf and the one in readingNamed all pass page along. Those callers do need the page for their own decisions: readAsUtf8, declaredCharset and guessEightBitCharset all take it. The helper does not. The cast looks like a parameter kept around after the body stopped reading it.

I could keep the parameter and leave it unnamed, which silences the warning a bit more cleanly, but the callers would still pass a meaningless argument. Dropping it from the signature and from all four call sites is simpler and honest. The function sits in an anonymous namespace, so no other file can call it and the change stays inside this file. There is no behaviour change. Existing tests on readingOf and readingNamed should still pass unchanged: declared, guessed and fallback Latin-1 readings, and transcoded being false only for Latin-1.